The command-line tool can read a draft, report on it, render it to a picture and apply operations to it, but it cannot drive a loom. Someone with a computer-controlled loom wants to weave a WIF draft from the terminal. They want to name the loom's head type and serial port, optionally give the shaft count, a starting pick and how many picks to weave, and have the tool send the lift sequence. The command should appear in the tool's general usage text. Loading the draft should behave exactly as it does for the other commands.

Today the main program and the render command each hold their own copy of a StderrMessages class. It sends the reader's messages to stderr with a "quillaby-cli: " prefix and answers every question No. Each also builds WifReadOptions from the liftplan flag, calls qb::ReadWifFile and prints "cannot read PATH: error" when the read fails. A new weave command will need the same loading. A third copy would let the behaviours drift apart, so I want one shared loader, LoadDraftForCli(path, doc, liftplan), in its own header. main's load() becomes a thin wrapper around it, and the render command calls it and returns kFileError when it fails. main then no longer needs wif/filemessages.h. I leave the wifreader and wifwriter includes in place for now, though they may be unused afterwards and are worth checking.

The weave command itself lives in its own unit behind RunWeaveCommand. main dispatches "weave" to it with argc - 2 and argv + 2, the same way it already hands "apply" to RunApply, so the command parses its own options and its own --help. I add a weave line to usage() listing FILE, --head NAME, --port DEVICE and the optional --shafts N, --start-pick P and --picks K. The weave command's internals, such as head lookup, port handling and pick bounds, are outside this file. Still, the exit codes should keep the documented meaning: 1 for file errors, 2 for bad usage.

In render, the local std::string error stays declared after the load, since later code probably still uses it for write errors; that needs a quick look. Tests should pin down three things. A file that cannot be read still exits 1 with the same stderr text from every command, and the liftplan choice still reaches the reader. `quillaby-cli --help` lists the weave line. `weave` with missing arguments reports bad usage instead of falling into the generic command table.